The file list can name a path below one of the updater's own files or programs, such as "./game/x.txt" or "./Patchwell.ccfg/x.txt". It can also name a path that the platform stores or opens as something else, such as "Patchwell.ccfg." or "con.txt". Today no end-to-end test checks that such names are refused, and making room for them could set the game or the updater aside to make a folder. What is wanted: each such name is refused with its own reason on one line, counted, and never fetched. The updater's programs, configuration and record stay untouched, and a second run behaves the same way.

The slow name tests already check one scenario, the one where a list names hidden, download-folder, configuration, record, unwritable and case-colliding names. That test builds the list by hand. It appends each refused name with ",1", serves a file at each name's FilePathOf so that any fetch would succeed, and then asserts the exact "refused file name \"…\" in the file list: <reason>" line for every entry. The name rule is growing new refusals: a folder on the way at a program or at one of the updater's own files, stored forms that drop a trailing dot or blank, and device names. Those need the same end-to-end treatment.

I don't want to copy that serving and asserting loop into a second test. I'll pull it into two fixture helpers. One serves a base list followed by the refused names and puts a file at each of them. The other expects each name's line. A Refusals alias for the name-and-reason pairs keeps both signatures short. The existing test then shrinks to two calls and keeps its behaviour. Its expected ending "1 file updated, 9 refused" and its requested paths stay as they are.

The new test picks names that each exercise one path through the rule. "./game/x.txt", "./Patchwell/x.txt" and "./GAME/x.txt" need a folder where a program is, and the capitals check that case folding applies. "./Patchwell.ccfg/x.txt" and "./local_list.txt/x.txt" need a folder at the configuration and the record. "./Patchwell.ccfg." is the configuration in its stored form, and "./con.txt" is a device name before an extension. The reasons are exactly the strings the rule's reason constants produce. I keep them literal here so the test pins the wording and does not reuse the rule's own text. That makes seven refusals beside one legitimate "./new.txt".

What must hold goes beyond the messages. The game, the updater and the configuration must keep their bytes. Those three plus local_list.txt must still be regular files under symlink_status, because a folder or a link would mean something was set aside. The record must hold release 1 plus "./new.txt". There must be no leftovers and the download folder must be empty. Only list.txt and new.txt may be requested. I gather these checks in a lambda so the second run can reuse them.

The second run matters because a refused name must not sit in the record as pending or cause a retry. The run after an update should say "the installation is up to date, 7 refused", fetch only list.txt, and leave everything as before. I count requests with RequestCount before it and compare PathsRequested from that point.

There are edge cases I am leaving to the unit table rather than this slow test: the list file's own folder, archive folder entries like "game/", a file at "./cache", and look-alikes such as "gamex" or "data/game" that must be taken. The slow test covers the part only a full run shows, which is that nothing of the updater's is moved aside and the count is consistent across runs.